An Orbiter's four trails look like strings of separate beads. Each remembered place of a trail is stamped as its own small glowing circle, so a fast orbit reads as dotted rather than as a stream of energy. The trails should instead look like continuous ribbons. Each ribbon should have no gaps between places, be wide and bright at the head and thin to a thread at the tail, and keep a glow on the head. This matters because the Orbiter's look depends on those trails reading as motion.

Today Show_Orbit_Trails records each circle's newest position into Trail_X/Trail_Y at Trail_Len, marks Trail_On, and then loops over all 24 slots, drawing Img1::Circle_16_1 at every place that is on. When consecutive places are farther apart than the sprite, the trail breaks into beads. The dithered rim in Hot_Ball was an attempt to blend neighbours, but it can't bridge real gaps.

I'll replace the per-place stamp with a ribbon drawn from each place to the next, oldest first. Each segment is Img1::Laser_LR passed through Draw_Image_Rotated. It is centred at the midpoint of the segment (offset by 8 to match the 16-pixel sprite origin). Its length is the rounded hypot plus half its width plus one, so the ends overlap and leave no seams. Its angle comes from atan2, scaled to a 256-step turn and masked with & 255. The width grows from 3 at the oldest place toward 10 at the newest, following 3 + 7*j/newest. A single Circle_16_1 still goes on the newest place as the head glow. Segments are skipped when either endpoint is off, and also when the two places coincide, since a zero-length band would have no direction. Stretching the laser sprite only works if it is uniform along its length, so the sine flicker in Laser_Beam has to go. Hot_Ball also loses its dark rim in favour of a soft radial falloff.

The test places one Orbiter and runs 30 dispatches so the trail history fills. It then logs one more frame and pins down several things. There should be four head circles. There should be one band per pair of distinct adjacent places, and each band's width should reach its gap. Band height should never shrink from tail to head. Each trail should have more than 12 bands, with the head band at least three times as thick as the tail band. The total band count should also match exactly.